Dravelle has no way to draw with symmetry today: every pen stroke lights only the dot under the cursor, so mirrored or rotationally symmetric pictures must be drawn image by image. I want a symmetry choice on a toolbar and under a new Tools menu, in a Symmetry submenu, with keyboard shortcuts such as Ctrl+5 (all eight images) and Ctrl+0 (no symmetry). Each stroke should light every image in one undoable step, with the axes shown faintly over the square.

Right now buildToolBars only places the Colours bar in the left area, and the menu bar has no Tools menu at all. SquareWidget hands strokes to its tool object with just a tool and two colours. So I need to give SquareWidget a setSymmetry that passes the choice to the tools and repaints. paintEvent draws the axes faintly, only when an animation is showing. fitCellSize rebuilds the tool object, so it must carry the symmetry over, or resizing the window would quietly drop it. The choices, their shortcuts and the checked state belong in a SymmetryBar built on the square widget. It goes in the left toolbar area next to the colours.

For the menu, I prefer a toolsMenu helper to a hard-coded menu inside the toolbar code. It finds the menu by its object name and creates it on first request, so later features can add to it too. It places the menu before the last menu-bar action, which is probably Help; I need to confirm Help already exists when buildToolBars runs, because constLast on an empty list is not allowed. The test should check that Ctrl+5 lights eight dots for one pen dot and Ctrl+Z removes them all in one step. Ctrl+0 should light a single dot. It should also check that the Tools menu's Symmetry submenu holds six actions, and that triggering Mirror Left-Right both mirrors a stroke and leaves that action checked.